Shops created before the current schema still carry a goods-code index on the kept ticket lines. That index is redundant, because the goods reports' covering index already starts with the goods code. Their index of returned lines also covers every line, although only returns name an original ticket. Older databases should be brought in line when they are opened, so that lookups still go through an index while the redundant and oversized indexes stop costing space and write time.

The schema upgrade runs numbered steps from SchemaSteps(), and the last one now stored is 18. An older file shop can still hold "IX_KV_POS_DETAIL_TABLE_3" on KV_POS_DETAIL_TABLE (ENDPRODUCT_ID). That index is made redundant by the goods-ordered covering index, which begins with the goods code. The ORIGINAL indexes on both KV_POS_SELL_DETAIL_TABLE and KV_POS_DETAIL_TABLE index every line, even though ORIGINAL_RECORD_ID is only set on returns.

I'll add step 19, calling a helper in an anonymous namespace. The helper drops the code index with IF EXISTS, because shops made after the description stopped creating it won't have it. For each of the two tables it then drops and recreates the _ORIGINAL index as partial, with WHERE ORIGINAL_RECORD_ID IS NOT NULL. Dropping first is simpler than comparing the stored definition, and rebuilding an index is cheap for an upgrade. A partial index still serves the "what returns took of a ticket" query, because that query's ORIGINAL_RECORD_ID = 'X' implies IS NOT NULL, so SQLite can use it. The place that creates new databases probably needs the same partial definition so fresh and upgraded shops agree; that still needs a look.

Tests should check two things. The first is that the query plans for goods code, name, day, a goods-move update and the returns lookup use an index and never SCAN. The second is that a database set back to version 17 with the old indexes upgrades from 17, loses IX_KV_POS_DETAIL_TABLE_3, has both ORIGINAL indexes carrying the WHERE clause, and keeps all its rows.